Two functions, mine_redo_block_int and flush_plog_entries, each keep a per-thread list that is reused from call to call so it does not reallocate. Each hand-rolls the same guard block so a nested call gets a fresh list of its own. The copies could drift apart. The pattern should live in one shared, tested place, and both call sites should behave exactly as they do today.

Today each function declares a thread_local vector and a thread_local reused_busy flag, plus an empty local vector. It binds its reference to the local vector if the flag is already set and to the thread_local one otherwise. A local busy_mark struct sets the flag and restores its previous value on exit. Both copies are identical apart from the element type. The aim is to pull this into one RAII helper in a new runtime/reusable.h.

The helper needs a tag type as well as the element type. Otherwise two sites that reuse the same vector type would share one thread_local and one busy flag. A flag set by one would then push the other onto a fresh list. So each caller declares its own local tag: frames_tag in one function, elements_tag in the other. Callers should keep clearing or overwriting the list themselves. flush_plog_entries still calls clear(). I should check whether frame_record_into resets its output; the helper probably should not clear. A test should pin down several things: nested use gets a distinct vector, the outer vector is reused after release, the flag is restored after nesting, and different tags never alias.